Bar button items have no way to set how their title is drawn. A navigation bar button's title always uses the item's tint colour, or the bar's, and the button's default font. Screens that need a different font or colour for one item's title cannot get it. Items should accept normal-state title text attributes, the way the phone's bar items do. Anything left unspecified should still come from the bar.

Today BarButtonItem carries an image, a title, a tint colour, a tag and a width. When NavigationBar::makeButton builds the button, the title colour it sets is the item's tintColor, falling back to the bar's tintColor(). Nothing sets the font. To match UIBarButtonItem's title text attributes, I want a small struct of optional font and optional colour on the item, with a getter and a setter. A struct of optionals is a better fit than adding separate setFont/setTitleColor members on the item. It mirrors the phone's single attributes call, and an unset field naturally means "inherit".

In makeButton the colour precedence becomes: the attribute colour, then the item tint, then the bar tint. The font is applied to titleLabel() only when one is given, so the default stays as it is. The header needs the Font include. A test should pin down each step of the colour fallback and check that the font is left untouched when no font is given. The attributes probably matter only for title buttons, though they will also tint image buttons' title colour. Other callers that build bar buttons may need a look.